The duplicate-effect check in TSeznam::NastavEfekty combines four bool comparisons with bitwise OR, which newer compilers flag as a likely mistake for logical OR. I want it to build without that warning while keeping the deliberately branch-free check and the same results.

Right now, for each effect, NastavEfekty compares it against the four slots in cil.Efekty and ORs the bool results with the single bar. The comment explains this is on purpose. Repeats are rare and unpredictable, so the check should not branch, and short-circuit || would bring the branches back. Compilers read bool | bool as a typo for ||, so the warning is noise that I still want gone. I could cast every comparison inline, but that makes the line hard to read. Instead I'll use a small lambda that turns slot == efekt into an unsigned 0 or 1, OR those values together, and test the result against zero when choosing between kBezOdkazu and poradi + 1.

Behaviour should stay exactly the same. Empty slots still just compare unequal, and the stored reference and the write to cil.Efekty[k] are unchanged. A test should check both cases: a repeated effect stores kBezOdkazu, and a new one stores its order plus one.